The login window test for pressing Enter in the user field is not true to how a person uses the form. It puts focus on the combo box's inner line edit by code and sends Enter straight to that widget, so it can pass even if real keyboard focus and the Tab order go somewhere else. The test should drive the window the way a user does: wait until it is active, Tab from the password to the user field, and press Enter wherever focus actually is.

Right now enterInTheUserFieldLogsIn waits only until the window is exposed. It then calls setFocus on the line edit inside userBox and sends the Enter key directly to that line edit. That skips the whole focus path. A broken Tab order, or a window that never becomes active, would still pass. The second half has the same gap: after w.show() it sets the text and sends Return to the line edit, not to the focused widget. I want every key to go to QApplication::focusWidget(), as real keystrokes do, so I need qWaitForWindowActive rather than qWaitForWindowExposed. Until the window is active, the focus widget can be null or belong to another window.

After typing the password I send Tab to the focused widget. Then I check that focus is on userBox or its lineEdit. Which of the two holds focus for an editable combo probably depends on the style and Qt's focus proxy, so I accept both. Then I send Enter there. The test should still pin down that there are no errors, that the window hides, and that the user is Admin. When the window is shown again I wait for it to become active, give the combo focus, and send Return through the focus widget. I expect the same "wrong login" error, with the window still visible.